When a drive link is lost, the reconnection search currently tries every serial port that shows up and opens it to see whether the drive is back. That can take over a port that belongs to another program, such as a different USB adapter or another simulated drive. The search should only open the adapter that was lost, wherever it reappears. A port of unknown identity should be tried only if the lost adapter's identity was also unknown. A different drive plugged into the same adapter must still be found and identified anew.

Today `LinkSupervisor` is built from the link and a callable that lists the serial ports. When a port vanishes, the search watches that list. The existing test where a vanished port is found again on another path shows that the search opens whatever new path appears. Nothing tells it whether that path is the adapter it lost. So a search running for minutes can open another program's device and send it requests. In the session tests, a second `SimDrive` published while the search runs would be taken over.

Restricting the search to the lost path does not work. An adapter often comes back under a different name, for example ttyUSB0 returning as ttyUSB2, and that case is already tested. Opening the port and checking the driver code does not work either, because the probe itself is what disturbs the other program. What the search needs is an identity for each port that it can read without opening the port: for USB, something like vendor, product, serial and interface. I'll give `LinkSupervisor` a third callable that maps a port to its identity string, in the same injectable style as the port lister, so tests can feed it from a plain table. The identity of the lost port is remembered when the link drops, and the search opens a candidate only when the candidate's identity equals it.

The empty identity needs a rule. If the lost port had a known identity, a candidate with no known identity must not be opened, because it might be anything. If the lost port itself had no identity, demanding equality would mean only other unknown ports qualify. That seems the right behaviour: an adapter known to be another one is never opened, while an unidentified port can still come back. So I compare identities as strings, with empty equal to empty.

In the supervisor fixture I add a `QHash` of identities keyed by port, so a port not named has an empty identity. The first test gives the lost ttyUSB0 an FTDI-style identity. It then adds ttyUSB1 with another identity and ttyACM0 with none, both answering with a drive, and expects no event and no reopen over five seconds. Then ttyUSB2 appears with the lost identity, and exactly one event arrives on ttyUSB2, which is the only port reopened. The second test loses a port of unknown identity. It checks that a port known to be another adapter stays closed and that an unidentified ttyUSB2 is taken.

For the session tests, the identity of a simulated port is probably its published name, so a drive published under its own fresh name now counts as another adapter. The test for a reconnection to another drive type must therefore place both drives at one link path inside `SimulatedPortDirectory()`. That directory has to exist first, hence the `QDir().mkpath`. `Published` gains a `linkPath` argument and publishes under its own name only when that argument is empty. I'll also replace the literal 257 and 6 with `kDefaultDrive` so the defaults live in one place. The window-level link watch tests need the same treatment: their second drive has to reuse the first drive's port path.

Finally, a session test should show the end-to-end guarantee. One drive vanishes and another program's drive is published during the search. The session stays closed and the other drive sees no requests but still answers its own `line` command. When the original drive reappears, `LinkBack` reports its own port, and the other drive has still received nothing.